Some source lines, including a few in the test helpers, run past the line-length limit the rest of the code keeps to. Single-statement loops also share a line with their body. Reflow these spots to match the project's formatting so they read and diff cleanly. Behaviour must stay exactly the same.

In this test helper file, RandomRgb fills a raster with a range-based for loop whose body sits on the same line. That line is too long. In ReferenceGray, the long double sum expression breaks at a point the formatter wouldn't choose. Neither spot does anything wrong. They just don't match the layout used elsewhere in the project. That layout is long wrapped expressions starting on a fresh indented line after the equals sign, and single-statement loop bodies on their own line. The same reflow is probably needed in the other sources: short constexpr functions, deflateInit2_ calls, table initialisers.

I'm only moving whitespace and line breaks. Every token stays the same, including the volatile long double constants, the 255 / std::max(1, colours - 1) scale, and the grouping of blue and green before red is added. Evaluation order and rounding are therefore unchanged, and that matters because ReferenceGray is a reference value. No new test is needed. The existing suites should pass unchanged, with a rebuild as the check.